In the date view of the file tree, files are not reliably placed under their own year and month groups. Month groups can end up duplicated, or a file can land under the wrong month. A file whose name looks like a year or month can also be mistaken for a group. Each file should appear exactly once, under the single group for its month within its own year.

`AddFileNode` finds the year group with `FindTitled`, but for the month it calls `IsMonthNodeExist(month, root->children(), year, &index)`. It then uses that index on `yearNode->children()`. The lookup runs over one list and the index is applied to another. That is probably why months are misplaced or duplicated once several years are present. The fix is to search for the month the same way as the year: `FindTitled` over `yearNode->children()` for the `Title("%02d", month)` string. I prefer this to patching `IsMonthNodeExist`, because one helper then serves both levels.

`FindTitled` itself needs tightening. It compares `name()` on every child, file nodes included. `name()` applies a display check, so it may not return the stored title. I want it to skip anything with a non-null `fileNode()` and to compare `fadeName()`, which needs a new getter on the node class.

A test should add files from two years in the same month and check that each year has its own month group. It should also check that a file named like "05" is never matched as a group.